vrnrecover can only write its recovered output into folders, so loading a dump into PostgreSQL or SQLite always means writing files first and then feeding them to psql or sqlite3 by hand. I want `-o -` to send the postgres or sqlite output as one stream on standard output, so it can be piped straight in, e.g. `vrnrecover --format postgres -o - DUMP | psql -d NEWDB`. Nothing else may land on standard output. Bad combinations should be refused up front with a clear message. An unknown `--charset` name should also be rejected at parse time, not later, and the help should state the default charset.

ParseOptions currently checks the positional arguments and takes `-o DIR` as a folder. A value of "-" has no special meaning, and `--charset` accepts any text. The library only learns that a charset name is bad once it runs, and by then a log and folders may already exist. For the stream I rely on a small HostOptions::Stream() predicate (output == "-") so the parser and RunHost can both ask the same question. The library side gets a VRN_STANDARD_OUTPUT flag and repeats the checks in BuildRun, because other callers reach the library directly.

The parser's new checks go after the positional-count checks and before the dump name is assigned. First, an unknown charset is refused through values::CharsetByName. That is the same lookup the library uses, so aliases such as ISO-8859-1 still pass. Comparing against a hard-coded list would drift from it. Then, when streaming, three cases are refused. --list is refused because a listing is not a stream. Any format other than postgres or sqlite is refused: T-SQL is the default, so a bare `-o - a.dmp` must fail, and csv writes many files. Sqlite without a -d pattern is refused, because a sqlite stream holds one database. The error texts name the fix: which --format to use, or "choose it with -d".

With `-o -`, the positional-count check already treats `-o` as filling the target slot, so `-o - DUMP` has the right number of arguments. RunHost has to route its own chatter to stderr, skip the folder checks and folder creation, send the log to the temp path, and pass a null output_folder. The usage text gets an example pipe, and the charset line gets "default cp1252".

The tests should pin down several cases. `-o - a.dmp` fails, as do csv and sqlite without -d. Sqlite with -d and postgres are accepted, and Stream() is then true. An unknown charset such as "klingon" fails while "ISO-8859-1" passes. An end-to-end case should pipe the stream into psql and check that the values match the folder output.